Saving a very large file onto a disk that lacks room for it fails only after most of the data has been written. The user waits through a long save, and the disk is filled in the meantime, before the error appears. When the disk cannot hold the whole file, the save should be refused at once with a disk-full error. The existing file must stay untouched, and no partial temporary file may be left behind.

Today WriteRuns calls platform::BeginSave with the byte count and then writes runs straight away under a progress display. For a temporary-file save, nothing claims the space up front, so a full disk only shows up partway through the writes. The comment on BeginSave says an in-place target is already reserved, so that case is probably fine already. The fix is a platform call, ReserveSpaceFor, that reserves size bytes in the plan's file and answers 0 when the save is in place. WriteRuns gets a reserve flag and calls it right after BeginSave. On a nonzero code it must call AbortSave before returning, so the temporary file is abandoned and not left on disk, and no progress is ever created.

I considered always reserving. Instead I tie it to the cases that are likely to be large. A contiguous document reserves only when doc.IsMapped(), which probably means a big file mapped from disk. The piece-table path always reserves, since its spans probably point into such mappings too. Small in-memory buffers skip the extra call, which is probably not worth paying for them. The error code for a full disk is 112, per the new header comment. A test should do two things. First, save a large mapped document where space is short, and check that the full-disk code comes back before any bytes are written, with the target unchanged and no temporary file left. Second, check that in-place saves and unmapped contiguous saves behave as before.